Re-validating a memo after any input change always walks its dependencies all the way down to the inputs. That holds even when the edit touched a field that nothing in that subgraph reads. With large, mostly static inputs, such as files nobody edits, each edit costs work proportional to the whole graph.

I want a way to mark input fields as rarely changing: a durability of Low or High, given at creation through `create_with_durability` and as the last argument of `set`, and readable back through `durability<I>`. A memo resting only on High fields should then count as valid at once while no High field has changed.

Today `verify` marks the memo Verifying and loops over `m.deps`. Input dependencies are checked with `input_changed_at(s, d) <= verified_at`. Query dependencies go through `bring_up_to_date` recursively, and the memo stays valid only if the child settled with no head and `m2.changed_at <= verified_at`. Nothing lets a memo skip this walk. Every revision therefore pays for the full transitive dependency set of whatever is read, down to the input fields. The fix needs a cheap summary that says "nothing you depend on could have changed".

I will store a durability in three places. `InputTable` gets one per field, in the same record-times-field layout as `values` and `changed_at`. Each `Memo` gets the lowest durability of its dependencies, found by a `min` over inputs and child memos. `StorageState` gets, per level, the last revision in which a field of at least that level changed, and writers update it through a small `note_change` helper. `verify` then short-circuits when `m.durability != kLow` and the counter for that level is `<= verified_at`. Otherwise it walks as before, accumulates the min along the way, and stores it only when the memo turns out valid. Only then has every dependency been visited, so the min is complete.

I considered propagating invalidation eagerly from inputs to readers. That needs reverse edges, and the codebase is built around pull-based verification. I also considered a per-memo flag that only says "touches no Low input". A per-level counter is barely more code and extends to more levels. `note_change` bumps every level up to the changed one, so a High change is visible to anything resting on High or lower.

Three edge cases drive the details. First, `set_input` must count a change at the higher of the old and new durability. A memo may have recorded High because the field was High, and rewriting it as Low must still break that memo's shortcut. Second, singleton creation changes what `find_singleton`-style reads observe, so it counts as High, and `input_durability_of` reports the singleton pseudo-field as High. Third, `release_input` rewrites all fields of the record, so it also counts as High. Cycle members are always Low: `store_provisional`, `finalize_member` and `reset_member` set `kLow`, and `store_final` uses Low when the frame was hit as a head. Cycle members get re-run rather than re-validated, so a shortcut there would be wrong. Fresh memos default to Low, which is always conservative.

Beyond this file, the public header needs the `Durability` enum, the extra parameter on `create_input` and `set_input`, and a new `input_durability` lookup. It also needs `create_with_durability`, a defaulted argument on `set` and a `durability<I>` reader. The lookup takes `input_mutex` like other readers. The per-level array is written under the writer path. I am probably relying on writers excluding running evaluations, and that still needs a look. The graph stress test should create nodes High and write fields with random durabilities, so the shortcut gets exercised against its own reference checks.

Tests should pin down five things. A memo resting only on High fields must be accepted without visiting its dependencies after a Low-only edit. Any High edit must force a real walk. Setting a High field to Low must still invalidate dependants. Release and singleton creation must invalidate High memos. Cycle members must never take the shortcut. `durability<I>` must report the durability that field was last written with.